Looking up a message's translated text is done differently in almost every module. The tools code has its own `tools::Text`, the shell has `ShellText` and `ShellTextFilled`, link I/O has `TranslatedText` and `MessageText`, and several views build a CString straight from the services layer. Placeholder filling is also repeated in each place. I want a single shared way to get translated message text and fill its placeholders, so every module shows the same strings and the duplicates go away.

In this dialog the translated text comes from `tools::Text`. It is used for the shape's two parameter labels in `OnSelchangeShape`, for the stored preview error in `GenerateWave` when the shape reports a negative parameter, and as the fallback text in `OnCommitWave` when that stored error is empty. `tools::Text` just wraps `services::Current().Text(id)` in a CString. The shell and link I/O code each keep their own copy of the same wrapper, with their own placeholder replacement: "##" in the shell, "##" and "@@" in link I/O. I'm moving the lookup into the services layer as `services::TextOf`, and filled text into `services::FilledText`. After that, `tools::Text` and the other wrappers can be deleted instead of kept as aliases, which would only keep the duplication.

For this file, every `tools::Text` call becomes `services::TextOf`, and the file includes the new Texts header. `tools::ShowText` stays but now calls `TextOf` internally. The header comment in ToolSupport has to point at the new function. Any other file that still calls `tools::Text`, `ShellText` or `MessageText` has to be updated too, because those names are going away. An empty label still gives an empty CString because of the `label1 ? … : CString()` guard. A test should check that `TextOf` returns the same string the old wrappers did, including an empty result for an id the language files don't have. It should also check that `FilledText` replaces "##" with the first fill and "@@" with the second, as the link I/O code did before.